The update-dialog tests each build their own connection page: a fake clock, a message log, a temporary directory, a scripted link, and the settings code needed to set the hardware type. Other page tests do the same work. I want this fixture to take its setup from the shared scripted-page test support. The KF-71 screenshot should show a real unit running 1.17 and should be taken in the end-to-end update-button test. The off-screen dialog test should keep only the 1.18 case, where KF71_B.DLD is missing. That removes duplicated code and a screenshot nobody needs twice.

Right now UpdateDialogTest derives straight from the gtest fixture. It owns a FakeClock, a MessageLog tied to that clock, a QTemporaryDir, a ScriptedLink and a unique_ptr to ConnectionPage. SetUp turns off the log's stderr echo and builds the page with an Environment made from those members. It then copies the settings, sets hardwareType to Hd, writes the settings back and attaches the test link. That is boilerplate any page-level test needs. The shared support header provides a ScriptedPageTest base with a makePage helper that takes a page number, a hardware type, a connection type and the link. So I derive from that base and call makePage(1, hardware::Hd, connection::Serial, link). I keep the openLink call, phase 4 and the message hook. The DLD and CONFIG directories are still created under base.path(). The base therefore has to supply base, link and page with the same names, and probably the quiet log and the clock too. I need to check that in the header, along with whether Serial matches what a default ConnectionPage used before.

The fixture stops declaring those members and drops the includes for the connection page, message log, fake clock, scripted link, QTemporaryDir and gtest, since the shared header now brings them in. The dialog-specific state, boxes and answer, stays here.

In Kf71DialogAndTheNetworkModule the first block activates a 1.17/1.17 unit. It expects no message boxes, the "01.17   01.17" version text and a disabled Button2, and it saves update-kf71.png. The end-to-end test now starts the simulator with --software 01.20,01.17. It expects "01.20   01.17" and a disabled Button2 for MAIN 1.17, and it saves update-kf71.png itself. Two tests writing the same screenshot name would clash, and the real-unit shot is the more honest one. So I remove the 1.17 block here and leave a comment pointing to update_button_test. The 1.18 block stays and still checks the error raised at the start when KF71_B.DLD is missing.

The risk is losing coverage. The "MAIN 1.17 cannot update its network module" check now lives only in the end-to-end test, which needs the simulator. Since that test asserts the same disabled button, I accept this. After the change, the remaining tests in this file should pass unchanged on the shared base. That confirms makePage sets up a page equivalent to the one built by hand before.